The all-in adjusted curve ignores the currency filter. Picking a currency should restrict the curve to that currency's hands. With no currency picked, it should cover every hand, counted in the cents of the hero's most-played currency rather than mixing units, so the curve matches what the other views show.

Today allin_curve passes every hand of the published list to allin_ev_curve. The currency only builds a MoneyScope, so it changes which cents are counted, never which hands are included. The handler in get_allin passes context.money_currency(), which probably resolves to a money currency rather than the user's filter. The result is that choosing a currency never narrows the hands, and an empty currency gives no single unit. I'll have the handler pass context.currency() instead. When it is non-empty, I'll filter the list with filter_hands, using a HandFilter that sets only currency, and scope the money to that currency. When it is empty, I'll keep every hand and use money_currency(hands, hero).

I call money_currency before cache.allin.get, outside the compute lambda. The comment notes that the currencies have a slot of their own, so resolving them while the allin slot is locked is best avoided. The cache key stays (hero, currency), which is fine because the resolved money currency follows from the same list and hero. The header comment needs rewording to match. Tests should pin three things: a currency that excludes other-currency hands from the curve, an empty currency that includes all hands in the dominant currency's cents, and repeated calls that hit the cache.